When a subtitle file is read, its rows are packed one after another in the reader's own blocks. The table then gets them one row at a time through the fill callback of AppendRows, which copies each value again. A large file is therefore held twice while it loads. The table should be able to take rows already packed in its own row format as one batch. It should raise the same notifications as AppendRows and refuse rows packed for different fields.

Today RowTable::AppendRows does the batch start inline. It returns on a closed table or zero rows, settles a pending row, raises before insert, and returns again if the handler left no browsed table. Then it copies every value through the filler, cut to each field's longest value. The reader is moving to build rows in the table's own format, so that copy is pure overhead. I'll give the header a declaration that takes the packed rows by value, so the table owns them whole, plus a forward declaration of that class. I'll also expose the field list through a Fields() accessor so the reader and tests can build rows for exactly these fields. That mismatch check compares two vectors of FieldDef, so FieldDef needs a defaulted equality operator.

The before-insert logic goes into a shared StartBatch so both append paths behave alike. The new call returns a bool, because callers need to know whether the rows were taken. I'll reserve space before adopting the blocks, so an allocation failure leaves the table unchanged. Tests should cover cutting values to the field width, posting a pending edit first, doing nothing for no rows, and notifying once controls are enabled again. They should also check that rows packed for other fields throw std::invalid_argument.